Writing a chart or an export must never overwrite anything that belongs to the installation. Today only the export guards its output, and its refusal message is generic. The chart command should refuse the same targets, including anything in the sound folder and the correction log even before it exists. Each refusal should name the file, say what it is, say what would be lost, and suggest another name or place. Two smaller problems should also be fixed. Control characters in a hand-edited roster name should never reach the terminal. Old fractional times of day should be shown rounded to the nearest second.

The export command already refuses an output path that is one of the installation's files or folders. It prints the single line "インストールのファイルまたはフォルダです" and exits with 2. The chart command also takes an --output path, and it needs the same protection. A chart written onto the results file would destroy every stored run, just as an export would. I want both commands to go through one check, so the test should loop over both of them with the same list of targets. Each run has to exit with 2, leave stdout empty, and leave every target byte-for-byte as it was.

The list of protected targets needs to grow. Any file in the sound folder counts as the installation's, whatever its extension. That includes a .wav, and an .svg that is exactly what a chart would produce. The correction log needs care. It may not have been written yet, so a check that only compares existing files would let a chart create it. I take its path from CorrectionLogPath and assert that it still does not exist afterwards. Off Windows I also add a symbolic link to the results file and a dangling link to the not-yet-existing log. The check then has to resolve links, including ones whose target is missing. That is probably the hardest edge case for the check.

The message should stop being generic. Every refusal should quote the name, with the text containing "」は、", and should end with the advice "別の名前を付けるか、別の場所を選んでください。". For the results file it should say what the file is and what would be lost: "このインストールの成績ファイル「成績累積データ.dat」です。ここに書き出すと、これまでのすべての成績が失われます。". I test the generic parts for every target and the full sentence only for the results file. That keeps the test from freezing the wording for every other kind of file.

A class chart with --all writes several files into a folder and probably creates that folder first. If the folder lies inside the sound folder, the refusal has to come before anything is created. So the test asserts that the folder does not exist after the exit code 2. The positive cases stay as well. A new export file beside the installation's own files, and a chart written as 3.svg in the data folder, must both still succeed. Otherwise the guard is just refusing everything near the installation.

The roster can be edited by hand, and a name holding an escape sequence or a bell would drive the terminal when the name list prints it. Reading the roster should replace control characters with U+FFFD while keeping the file on disk untouched. The name-list test writes such a name and then checks three things: no ESC or BEL byte reaches stdout, the visible text is the marked and truncated form "悪\uFFFD]0;x", and the roster bytes are unchanged. The name is cut to six characters, which is why the comment says so.

Older program copies stored times of day with a fraction of a second. FormatTimeOfDay should round them to the nearest second, so 09:14:59.6 shows as 09:15:00. The export is one place this shows up. I pin it with a record at 09:14:59.6 and expect the CSV line to read "1,2026/12/09,09:15:00,3,1,40,". The rounding edge cases, such as the last moment of a day, belong in the date tests rather than here.